The hall-plan picture paths and the session's plan queries need tidying. Picture files in \TEMP\ are named by their own route, which can drift from how the rest of the local files are named there. Screens also have no way to ask the waiter session how many plans to show or which table code a name maps to. Both should go through the session's shared \TEMP\ handling.

Today PlanPicturePath builds its own path. It joins TempFolder() with os::SafeComponent applied to the UTF-8 form of the plan name, capped at 200, and then appends ".bmp". The four reference files in \TEMP\ go through TempFilePath, which is being reworked to sit on os::DevicePath and os::kTempFolder and to take the u16 name straight into SafeComponent with a 255 cap. TempFolder and SetTempFolder are going away. I will make PlanPicturePath call TempFilePath(name + u".bmp"). That means the ".bmp" now goes inside the sanitised component. The cap moves from 200 characters before the extension to 255 including it. A very long plan name therefore gets cut differently, and the extension itself could be cut. Since SavePlansFile and ReadPlansFileQuick both go through PlanPicturePath, writer and reader still agree.

CWaiterSession also needs GetPlanCount and FindTableCodeByName as members. They forward to the free functions, written with :: so the members don't shadow them. When m_pHallPlans is null they return 0 and an empty code. The Paths.h include is no longer needed, and WaiterSession.h replaces it. Tests should pin down that the picture path is the same for save and read, the null-plan fallbacks, and the count that drops a trailing plan without a picture.